The SPICE parameter handling cannot tell whether a `.param` value is an expression, or which parameter names it uses, without actually evaluating it. Unknown names simply fail evaluation. The evaluator also rejects ordinary SPICE numbers such as `.6322`, `-.9+1` or `1.0v`. Every evaluation pays to format a result string that the solver never reads. I want the evaluator to check an expression's syntax and report the parameter and variable names it refers to, without running it. Normal evaluation must still refuse unknown names. The result text must stay as it is today.

Today `Evaluate` does three things: it parses the text into the program, runs it, and always builds `m_strResult` with either `formatG` of the value or "Calc error " plus the error text. The parameter solver only needs `m_dResult`, so the formatting is wasted work. I will store the error code in `m_nResultError`, starting at -1, and have `GetResultText` build the string on demand. Before any evaluation it returns an empty string, and afterwards it returns the same text as now. The accessor has to return `QString` by value instead of a reference, so callers that hold on to that reference need a look.

For the new check I will split the parsing step out of `Evaluate` into `Compile`, which sets the error code. The read-only entry point installs a name list and a predicate, compiles, then clears them, so parsing uses exactly the grammar `Evaluate` uses. I considered writing a separate tokenizer in the param code, but it would drift from the evaluator's grammar. I also considered evaluating with dummy values, but that runs the program and can trip over things like division by zero.

Name resolution moves into `NameToken`. A name the predicate accepts counts as a parameter even where it would otherwise match the start of a function name, so `a` is not read as `acos` but `as(1)` still reads as the function. Any other name that is neither a variable nor a function is also taken as a parameter while the check runs. `LookUpVariable` will take an already upper-cased key. The lexer will reuse `m_key` and `m_number` rather than building a fresh string from the rest of the text for every number.

Tests need to pin down several things. The collected names must come back in order: `wn*2+k` gives `wn` and `k`. Texts like `3.3.0` and `1+` must be rejected. `sqrt(4)` must yield no names. `LAST` must still fail `Evaluate` with `UnknownName` after it has been checked. The error table must be updated for the new number forms.